Uncertain sale writes are settled by read-backs registered by name, one per kind of write: parcel sums, coupon start, titles, finishing, cancel, opening. These named kinds are being dropped from the production code. The sale-write tests still declare their own named kinds ("teste.venda.sem.servidor", "teste.venda.nada") and pass them to VendaGravar and VendaAbertaGravar. The tests should keep covering the same cases without any named read-back of their own: a write whose answer is lost stays uncertain, each write settles the one before it, the cores path checks the sale's state first, and another area's write is picked up at once.

Today the test file registers two conferência kinds with DB_CONFERENCIA_TIPO. "teste.venda.sem.servidor" throws an uncertain DbError with state 08S01, as if the server could not be reached. "teste.venda.nada" returns an empty Db::Conferencia. The helper perdida and the tests that call VendaGravar or VendaAbertaGravar pass these through Db::Tipo{name, {}}. In the production files the matching registrations (venda.parcelas.soma, venda.cupom.inicio, venda.titulos, venda.finalizacao, venda.cancelamento, venda.abertura) are going away, and those calls now pass Db::Leitura{}. The coupon start seems to get its answer from a value the server works out in the same batch (caixaValorSql) rather than from a read-back afterwards. Once named kinds are no longer used, test-only registrations either point at machinery that is leaving or keep a path alive only for tests.

So I will drop both registrations and pass an empty Db::Leitura{} wherever a test used Db::Tipo. I could keep the registry alive in tests just to throw or return nothing, but that tests a route production no longer takes. An empty read-back is what the production calls now pass, so the tests should exercise that. I assume an empty Leitura means "nothing to check with". For perdida this matters most. The write lambda throws a lost connection, and the test expects the DbError it catches to be incerto(). Before, the read-back threw an uncertain error too, so the outcome was uncertain either way. Now the uncertainty has to come from having no read-back at all. That is the behaviour I want pinned, and I should confirm Db::Leitura{} really leaves the write uncertain and does not treat it as not written.

In the test of every write settling the one before it, the "nada" kind was probably never the deciding factor. The expectations are that jaGravada matches the case, that the write lambda runs zero times when it is already written and once otherwise, and that VendaPendente is false afterwards. They depend on the pending mark and the earlier write's own settling, not on a read-back finding nothing. The cores test's abort on the sale's state and the test where another area's pending payment settles through its own closure returning gravada likewise do not need a named kind. In that last test the item write still has to mark items and instalments and set Venda.PagamentoGravado.

Beyond the edit I should check whether any other test still registers or names a conferência kind, and whether DB_CONFERENCIA_TIPO and Db::Tipo are still used anywhere once the production registrations go. The tests as they stand should still pin down the same things: lost answers stay uncertain, nothing is written twice, no pending write is left behind, and another area's settled write is learnt at once.